When fetching the release manifest fails at the network or TLS level, the error message quotes the full request URL, including any user name and password embedded in it. Such failures should still say where they happened, but without echoing credentials from the URL.

In streamGet, when the send result carries an http::TransportError, I wrap it as "GET <url>: <err>" with text::Quote(url). That prints the URL verbatim. If the base URL the user configured carries a user name and password, the password ends up in the terminal and in any logs. The API client's transport errors are said to keep such passwords out, so this path is the odd one out.

Rather than strip user info by hand here, I'll use a shared quoting helper for URLs, text::QuotedURL from text/url.h, so every place that quotes a URL redacts it the same way. The login page URL error elsewhere switches to it as well. Failures like a redirect that can't be followed take this same path, so they are covered as well. A test should run "upgrade --check" against a base URL with credentials, get a refused redirect whose target also carries credentials, and check that the message names both URLs with no user information and that the plain server got no requests.